On a Windows machine whose system code page is set to UTF-8, the check for characters that the system's ANSI and OEM code pages cannot carry reports every character of a path as unsupported. Such paths should pass. Only characters that are really missing from the code pages in use should be reported, so users are not warned about paths that work.

Today CharactersOutsideCodePages turns the path into UTF-16 and asks WideCharToMultiByte, for each character, whether CP_OEMCP and CP_ACP hold it exactly. Holds passes WC_NO_BEST_FIT_CHARS and asks whether the default character was used. Windows refuses those flags for CP_UTF8 and CP_UTF7, so on a UTF-8 system every character counts as lost. Passing the symbolic CP_ACP/CP_OEMCP also hides which code page is really in use. So I make Holds return true right away for CP_UTF8 and CP_UTF7. The public function then looks up the actual numbers with GetACP and GetOEMCP, which makes a UTF-8 system recognisable as one.

I cannot switch the test machine's system code page, so I move the loop into os::win::CharactersOutside(utf8, ansi, oem) and declare it in a new header, os/win/CodePageSet.h. The test then includes that header and calls the function with fixed pairs. With CP_UTF8 for both pages, Cyrillic, CJK and an emoji (a surrogate pair) should come back empty. With UTF-8 ANSI and 866 OEM, only 日本 should come back. With 1251 and 866, again only 日本 should come back, each reported once.